Placing a text label with the text tool records an undo step before its dialog opens. If the dialog is cancelled, a useless step is left behind. The status line can also keep naming a label that was dropped. Only a confirmed label should leave exactly one undo step, and the status should then reflect the board as it is.

Today EditText calls Backup() before it builds the TTextLabel and opens DoEigenschaftenDlg. The step is therefore pushed even when the user cancels and the label is thrown away. That leaves an undo entry that restores nothing, and probably a changed mark on the board. The fix is to take a Schnappschuss before the label is built, hold it, and call SchrittAnhaengen only in the confirmed branch, just before Anhaengen. This follows the pattern the placing tools with a dialog use: they pass a snapshot into a dialog helper. I keep the snapshot-first order because the snapshot has to describe the board before anything is added.

After the dialog I also call setzeInfoStrings. Confirmed, the status names the text as typed. Cancelled, it stops naming the dropped label. A test should check that a cancel leaves the undo list unchanged, that a confirm adds one step, and that the status text is right in both cases.